Labelling the connected parts of one value in a volume (26-neighbourhood) is slow on large volumes. The per-slab union step already runs in parallel, but joining the slabs and numbering every voxel are single-threaded passes over the whole volume, and the union step repeats work for neighbours already handled. I want labelling to use all threads from start to finish. The output must not change: the same labels, parts numbered in order of their first voxel, background 0, the same returned count, and the same "start region growing!! N" lines on stderr. It needs testing on volumes large enough to actually use several slabs.

Today t_labelConnectedRegions uses labels as a parent array. The comment keeps it as -1 outside the parts and otherwise a voxel index no greater than the voxel's own index. Inside an omp parallel region, each thread takes a slab of slices and calls uniteBackward for every voxel that holds the value. That function visits up to 13 earlier neighbours, stopping below slice zMin, and calls unite for each match. After the region ends, one thread joins each slab's first slice to the slice before it. Then one thread walks all n voxels in index order. It gives each root the next number and copies labels[p] into each other voxel, which works because a parent always comes before its child. It also builds the trace line by line. On a large volume these last two passes are serial, and they are what I want to remove.

In uniteBackward I can skip most of the work. If the voxel just before i on the row, i-1, is in the set, it has already been united with every earlier neighbour that the two voxels share. Those are all in columns x-1 and x. So only the far column, x+1, still needs checking: one voxel on row y-1 in the same slice, and rows y-1, y and y+1 in slice z-1. Each check also respects the bounds in x, y and zMin. When i-1 is not in the set, I visit all 13 earlier neighbours as before. I also want to stop calling unite, which finds i's root again every time. Instead I keep a running root r, starting at i. For each matching neighbour I find its root and hang the larger of the two roots under the smaller. That keeps the rule that a parent index never exceeds the child's, so every set's root is its first voxel.

The rest of the work moves inside the parallel region. The slab join goes under omp single, so it still runs on one thread but needs no second region. Then come three parallel passes over the slabs, split statically. The first points every voxel straight at its root and counts the roots in each slab. A single prefix sum then turns those counts into each slab's first number. The second pass writes each root's number into the root itself as -(number + 1), which keeps it apart from indices and from the background value -1. The third pass decodes everything: -1 becomes 0, an encoded root becomes its number, and any other voxel takes the value of its root. Because another thread may already have decoded that root, a value below -1 is decoded and anything else is taken as the number itself. A number is never 0, so this cannot be mistaken for background. Numbering roots slab by slab in index order gives the same numbers as the old serial walk.

The tricky part is the compression pass. A chain can lead into another slab whose thread is rewriting it at the same moment. Each rewrite only replaces a parent with one of its ancestors, so any value a reader sees still leads to the same root. This holds only if the loads and stores are atomic, so I add relaxed int helpers next to the existing byte helpers ld and st. The implicit barriers after omp for and omp single keep the passes in order.

Small volumes, where n is at most 1 << 15, still take the same code path with a single thread. The returned count becomes slabRoots[nSlabs], and after the region I print one trace line for each number from 1 to count.

The scipy comparison test has to use a volume large enough to pass the parallel threshold and split into several slabs. That way it checks the slab joins and the cross-slab decoding, at sparse, medium and dense fill, with other values present. It should compare the labels exactly, numbering included, along with the count.